The geological editor window's public members still have generic placeholder names like PolygonChart1, Series1, ChartTool1, ToolBar1 and StatusPanel0. Nothing says what each one is for, so the window and its tests are hard to read. They should be renamed to say what they do, with no change in behaviour.

Teditboundfrm holds a reference to the polygon chart it edits, plus a point series and a picture tool that together show the background picture. It also has the tools toolbar and a status label that updateStatus fills with the mouse position. All of these carry numbered placeholder names. I'm renaming them to PolyChart, BackgroundSeries, BackgroundTool, ToolsBar and PositionStatus. The names follow how the background command code already refers to its own BackgroundTool. Only names change: type, order and default of every member stay the same, and so do the other members such as EditorBoreholes and the section bounds.

Because the members are public, every user needs the new names. That means the constructor's initializer list and setup, the destructor that removes the tool and series from the chart, buildToolBar, and the geology window tests that check ToolsBar->isEnabled(), BackgroundTool->hasPicture() and BackgroundTool->active. Other users of these names probably still need a search. The existing tests already pin down the behaviour. Success means they compile and pass unchanged apart from the names.